When an updater is killed or crashes while it holds the folder guard, the guard file it leaves behind is only cleared once it has sat unchanged for the stale age. Until then, the next updater on the same machine just waits, even though the holder is plainly dead. A guard whose holder ran on this machine in this boot and no longer exists should be taken over at once. A guard whose holder is still alive, or that comes from another machine or another boot, must still be waited for. This matters because a stalled next run delays recovery after a killed update.

Today TryCreate writes only the holder's pid and a newline into the guard. The constructor's loop removes a guard only when the watch reports it stale by age. A pid alone cannot safely be checked with kill: on a shared or network folder the same number may belong to a process on another machine, or to an unrelated process after a reboot. So the only option left is to wait for the guard to age. I want the guard to carry the kernel's boot id after the pid, read from /proc/sys/kernel/random/boot_id. Then a finder on this boot can check the pid with kill(pid, 0) and treat only ESRCH as "gone". Any doubt falls back to the age test: no boot id, a line that does not match this boot, malformed or too many digits, our own pid, or EPERM. I only consider regular files, and I read a bounded prefix without following symlinks. The removal itself still goes through RemoveStale.

The existing age test asserts that the guard's content is exactly the pid and a newline, so it has to loosen to "starts with pid and a space". The new test forks a child that takes the guard and calls _exit while holding it. After waitpid, the child's pid is certainly dead. The test checks that the line starts with the child's pid, then takes the guard with a 10-minute stale age and expects it within 5s. It also keeps the boot suffix for the next step.

Next, the test writes two lines the guard must respect. One is the pid of the test process's parent, which is alive, with this boot's id. The other is the dead child's pid with a different boot id. For each, a helper thread checks after 50ms that the guard is still there, then removes it so the constructor can finish. This pins down that a live holder or a foreign boot is not cleared early.